The terminal adapters (message box, exit halt, clock, JSON events, program start) live under the ui tree and in the ui namespace, even though they have nothing to do with a user interface. The command-line code should reach them as platform pieces, so the layering reads honestly.

This header gives the command-line tools a DataFolder. It holds a TextMessageBox writing to stderr and an ExitHalt, wires both into DataWarning, and builds DataFiles on top. It also has failureExitCode, which returns kBusyExitCode when store::isBusy says the write gave up waiting and 1 otherwise. The message box, exit halt and kBusyExitCode come from ui/headless headers and the ui namespace. With the adapters moving to platform/terminal under the platform namespace, this header has to follow. It needs the new include paths, platform::kBusyExitCode, platform::TextMessageBox and platform::ExitHalt. The behaviour stays the same, including the stderr sink and the optional answer.

I am not keeping ui aliases as a bridge. The other CLI sources change in the same step: scheduler session, run-now, find and option parsing. Aliases would only hide stale uses. I still need to check the headless::FixedClock, SystemClock and JsonEvents names, which keep their headless namespace for now. No new test is needed. The build and the existing busy-exit and answer tests should show nothing changed.